The FX-module popup's painted background has a panel, a close mark, a title and a rule under the title, but nothing marks where the control rows sit. Now that the popup is hosted and opens from a slot's gear button, its rows float on an empty panel. Faint separators between row positions are wanted so the rows read as distinct lines, aligned with where the live controls are placed.

Today paintFxPopup draws the popup frame, the close button area and a 0.8-unit rule under the title at 0.15 alpha, and then stops. The layout header gains row geometry: rows start at fxPopupRowTop and repeat every fxPopupRowStep, each fxPopupRowHeight tall. A row is a label, the control and a value label, with two gaps of fxPopupRowGapPixels between them, and the whole block is centred on designWidth. I take the rule width from those same constants: the control width plus two label widths plus two gaps. That keeps the rules matched to the real row block instead of spanning the panel less a 30-unit inset at each side, the way the title rule does. Each rule sits at the middle of the gap between one row's bottom and the next row's top.

There are fxPopupMaxRows slots, so only fxPopupMaxRows − 1 rules fit between them. No rule goes above the first row or below the last. I paint the rules thinner and fainter than the title rule, 0.6 units at 0.07 alpha, so they stay behind the controls. One catch: the gap is a pixel count at runtime but a design unit here, so at other scales the painted width may drift a little from the laid-out controls. That probably needs a look. A test should pin down the row count, the centring and the y positions in the middle of each gap.